After I delete an entry or change its status so that it drops out of the current tab, keyboard work should carry on from the row that took its place (or the last row), without a new selection. Other row removals should not move my place.

Right now CategoryListView reacts to every removal its model reports. It overrides setModel to connect rowsRemoved, and it overrides rowsAboutToBeRemoved to note whether the current index was in the removed range. Those hooks fire whatever caused the removal, so the current row can be moved by removals the user never asked for. They also follow currentIndex, which need not be the row the user selected. I want the view to keep the place only around the two user actions that can take the selected row away: btnDelete_Click and SetSelectedEntryStatus. A status change can remove a row from a filtered tab.

So the view gets a method that wraps a change. It records the first selected row and the row count, runs the change, and then moves the current index only if there was a selection, the count fell, and rows remain. It sets the index at min(at, rows - 1) in the task column, using NoUpdate. This lets me drop the setModel override, the removal hook and their members. SetSelectedEntryStatus needs a guard for a tab index outside listViews(). btnDelete_Click calls listViews().at() without that check, and its indexing probably needs a look too. Tests should cover these cases. Deleting a middle row makes the next row current with nothing newly selected. Deleting the last row lands on the new last row. A status change that keeps the row leaves current alone. Having no selection does nothing.